Saving a profile whose lines mix LF and CR LF endings rewrites every untouched line with one ending style, taken from the first line end. That breaks the promise that unchanged lines keep their bytes. Each line should keep its own ending, and new lines should follow the first line's style.

Today Parse strips one trailing '\r' from each line and forgets it. Serialize then appends a single eol to every line, chosen from m_crlf, so a mixed file comes back normalized. I'll record per line whether it ended in CR LF, using a flag on Line set in Parse, and have Serialize emit each line's own ending. I'm not doing a global rewrite. Lines that SetValue creates, both the section header and the key line, need the flag too. They take m_crlf, so new lines still follow the first line end. The header comment on Serialize needs rewording to match.

The test should round-trip "a\n[S]\r\nk=v\r\r\n[T]\n" unchanged. Only the final '\r' counts as the line end, so "k=v\r\r\n" keeps one '\r' in its text, and I'll pin GetValue("S","k") returning "v\r". Adding n=1 under [T] should append "n=1\n" with an LF, because the first line ends in LF.